The 2 x 2 supersample resolve is written out twice. It appears once in the exact-half branch of the float downscale and again, almost word for word, in the scene renderer's row loop. Any fix or tuning to how supersampled rows are averaged has to be made in both places and kept in step. I want a single shared resolve that both callers use, with output that stays exactly the same.

Today `downscale` checks whether `src` is exactly twice the target size in both dimensions. If it is, a `parallelFor` over `h` takes two source rows per output row and averages each 2 x 2 block, scaling the sum by 0.25f per channel. Otherwise it falls back to `Lanczos`. The scene code, when it does not take its other branch, renders rows 2y and 2y+1 into `lo` and `hi` and then runs the same averaging loop by hand into `out` before dithering. The arithmetic is the same in both places: the sums are in the same order and use the same multiply. So one helper that takes two input row pointers, an output pointer and `w` can replace both loops without changing a single value.

I'll make it a free function operating on raw `PxF` pointers rather than a method on `SurfaceF`, because the scene passes plain buffers, not a surface. The declaration goes in the header next to `downscale`, with a comment saying each input row holds 2w pixels. The helper does no bounds checking, so callers must supply rows at least 2w long. `downscale` already guarantees that through its `src.w == 2 * w` check, but the scene's `lo`/`hi` sizing probably needs a look. A test should compare the helper against a hand-computed average on a small row, including alpha, and check that `downscale` at exactly half size gives bit-identical results to before.